The data-tidying button ("数据整理") freezes the window while it deletes blank rows and then compacts the database. All it shows meanwhile is a label set to "正在整理数据...", so on a large database the program looks hung. The clean-up and the compaction should run without blocking the interface and should show their progress in a single progress window covering both. The outcomes must stay as they are: a failed clean-up leaves the data untouched and restores the label, and a failed compaction is reported once the work is over.

Today `Button1Click` repaints the label, calls `purgeBlankRows` on the shared `frdm->ADOCon`, and only then opens a `ConnectionPause` to run `compactDatabaseReporting`. Both steps run on the interface thread. `purgeBlankRows` keeps its own transaction loop over `Tfrpack::purgeCommands()`, which duplicates what `runClosingJob` does. The other closing jobs (month end, year end, initialisation) are moving to `LongWork` with a connection of their own, and `runClosingJob` is gaining a `Progress` argument. Tidying should follow the same pattern.

I want one window over both steps, so I take the `ConnectionPause` first, then build one `LongWork` and use it for the purge and for the compaction. The purge can't use `frdm->ADOCon` any more, since that connection is paused and belongs to the interface thread. The work lambda opens its own `Connection` on `AppPaths::workingDatabase()` and calls the new `purgeBlankRows(c, stepsTo(report))`, which now just forwards to `runClosingJob` with the progress. That lets me drop the tfrdm include. For the compaction I use `compactUnder(work, working)`, which returns a failure text rather than showing it. I report that text with `reportCompaction` only after the window is closed and the pause resumed, the same order `exitBackup` uses, so no message box appears over the progress window.

The edge cases are these. If the purge throws, I still reset the label and rethrow, and compaction is skipped. The `LongWork` and the `ConnectionPause` have to unwind on that path too. A test should check that a failing purge command leaves the rows in place and the label reset. It should also check that a compaction failure still produces the "数据压缩没有完成" label, and that progress steps arrive once per purge command.